When a command's body throws, whether from a library exception, a JSON parse error or running out of memory, the exception escapes the dispatcher or a runtime task and the call never gets an answer. Every call should still be answered with an error naming what was thrown, and the process should keep running.

Right now dispatch_command calls entry->run(call) directly for synchronous commands. For async ones it spawns a lambda that just runs run(task). Neither path catches anything, so a throw either unwinds out of the dispatcher or escapes into a runtime thread, and the caller waits on a reply that never comes. Only store_locked has its own try/catch, and that catches std::exception only, so a non-standard throw still escapes. I want one noexcept helper that takes the responder, a prefix and the body. It answers with the prefix plus what() for std::exception, or "unknown exception" for anything else. If the call was already answered, it leaves it alone. If building the message itself fails, it swallows that and leaves the unsettled call to be rejected when it goes away.

I'll wrap both dispatch paths with it. The sync path uses "Command failed: ". Tasks use the "Task join error: " constant, which matches how the runtime words a failed job. The same wrapping goes into with_server_slot, run_locked and store_locked. A test should cover three throws: std::bad_alloc, a JSON parse error and a thrown int, each checked against its exact answer. It should also show that tasks throwing from spawn and spawn_blocking leave the runtime able to run later tasks.